When Veltrum is asked to list its tests, the run should end once the list is printed. Today nothing guarantees it stops there instead of going on to ask for common data, measure functions and print the KQ summary. A listing should be a quick, side-effect-free query.

The ListsTheTestsAfterTheHeader test checks a few things today. The exit status is 0, the banner is absent, and "Sorting functions...\n" appears only when the case expects sorting. It also checks that the integration lines and the header appear in order. It never checks what comes after the list. So the list mode could fall through into the normal flow: prompting for common data, running measurements and printing the footer. The test would still pass. I want the listing path to return right after the test names, probably with an early exit in the runner. That check needs a look in the code that handles the list option.

To pin this down, I assert that three markers never show up in the console. " Method = " would mean common data was asked for. "| Function  : " would mean a measurement row. "KQ Summary" would mean the footer. I check each one with contains() in a small loop and print the string that appeared on failure, so a regression says which stage leaked. The check runs for every case, sorted or not, so it also covers the sorting branch.